In the angle table, rows for bodies that cannot be set are drawn on a light grey background, but their text keeps the default colour. Depending on the palette this text can be hard to read. Those greyed-out cells should show text that stays clearly legible while still looking inactive.

Right now fill_in_table marks a row whose body is not settable by giving its id and name cells a Qt::lightGray background and reducing their flags to Qt::ItemIsSelectable. The angle cells of such bodies get the same treatment: they hold "0.0" on grey and are only selectable. Only the background is set, so the text colour comes from the style. With a non-editable flag set, that colour is probably the palette's disabled text colour, which can end up close to light grey and fade into the background.

I'll add one fixed dark-grey foreground, 80,80,80, as a constant next to the existing grey. I'll apply it wherever the grey background is applied, so the id/name cells and the placeholder angle cells look alike. Hardcoding the colour follows the existing hardcoded background, which also ignores the palette. Settable rows keep their default look. A check should confirm that non-settable cells report this foreground and that settable cells do not.